The source does not follow one formatting style. In this scene header, trailing comments sit one space after the code, and the namespace closer does the same. Other files in the tools and tests have the same drift: some function braces open on their own line, and line wrapping is uneven (short loops are broken in two while long calls run past the limit). This makes diffs noisy and reviews slower. The whole tree should match the project's formatter settings, with two spaces before trailing comments, braces attached and consistent wrapping, and no change in behaviour.

The header declares the scene structures: SceneChannel, SceneClient, SceneServer, SceneTalk, ScenePreset and Scene. Each one documents fields with trailing comments, such as the password being empty for none, ids that are always set after parsing, and the talk list being sorted by start time. These comments are hand-aligned with a single space after the semicolon, and the closing namespace comment also uses one space. Nothing about the code is wrong. It simply differs from the style the formatter would produce.

Parts of the test code show the same drift: braces on their own line after function and TEST signatures, and lines wrapped inconsistently. My plan is to run the formatter over the tree instead of patching spacing by hand. A formatter pass is reproducible, and a consistent baseline stops future diffs from mixing style noise into real changes. For this header, that means two spaces before each trailing comment, with aligned groups shifted to keep a single column. It also means `}  // namespace tandrel::tools` at the end.

Since only whitespace moves, I need to confirm that no token changes. The field names, default values such as the "127.0.0.1" address, port 9987 and `repeat = 0`, and the declarations of defaultSceneText and buildScene must all stay byte-identical apart from spacing. Comment text must keep its wording. In other files the formatter rewraps long string concatenations and single-statement loops. That is only layout, but I'll read the rewrapped JSON-building expression in the radio test carefully, so that no literal gets split or reordered.

No new test is needed. The check is that everything builds and the existing suites pass unchanged, including the scene player and voice recorder tests. Running the formatter again afterwards should produce no further changes, and a CI format check would keep it that way.